When another program drops new files into the folder being browsed, the thumbnail grid needs them in its sorted order, the same order the user reads, without disturbing entries already loaded. That means no duplicates, pictures already made stay put, and the view refreshes once per burst of files rather than once per file.

The model keeps FEntries in the order SortPaths produces, with FIndex mapping each path to its row, and it can already Append, SetPath and Remove. Nothing yet places a batch of new paths into that order. Appending and then resorting would work, but it would touch every entry. Inserting each path on its own would mean one model signal and one index rebuild per file. Instead I drop the paths FIndex already knows, remove duplicates within the batch, sort the rest with SortPaths, and merge the two ordered lists in a single pass. Each new path goes before the first existing entry that CompareAsUserReadsIgnoringCase puts after it. Existing entries are moved as they are, so their compressed images survive. After the merge I call Reindex, all inside one beginResetModel/endResetModel. If nothing is left to add, I return early with no reset.

The test should mix in a path the model already has, a duplicate inside the batch, and a capitalised name ("G.jpg") so that case-insensitive ordering is checked. It should expect exactly one reset, the full merged order, a correct IndexOf, the old image moved to its new row, the new row empty, and Rows recomputed for two columns.